The simulator server reads accounts from JSON in three places: scenario loading, state restore, and the accounts control endpoint. Each place repeats the same field parsing and the same defaults. The clock-offset read is also duplicated between scenario loading and restore. Any future change to an account field or a default would have to be made three times, and a missed spot would quietly drift. I want each of these rules written once, with behaviour unchanged.

Today loadScenario, restoreState and the accounts branch of control each read "user", "password", "feedbackScore" (default 0) and "feedbackPercent" (default 100.0) from a QJsonObject and pass them to addAccount. I'll move that into one private member, addAccountFromJson, and have all three call it. In control, the "user is required" check has to stay ahead of the call. I'll test the emptiness inline there instead of keeping a local, because the shared helper reads "user" again anyway.

The clock offset is the subtler part. loadScenario only overwrites m_clockOffset when "clockOffset" is present. restoreState always assigns it, and a missing key there gives 0. A static clockOffsetIn(o, absent) covers both cases. The scenario passes the current m_clockOffset as the fallback, and restore passes 0. Both must still go through toDouble and truncate to qint64.

A test should pin down four things. A scenario without "clockOffset" keeps the existing offset. A restored state without it resets the offset to 0. Accounts loaded from each source get the defaults when the feedback fields are missing. Posting an account with an empty user still returns the error.